Turning a large listing reply into script text is slower than it should be. Every character of the JSON goes into the output one at a time, with a check of the running size after each one, and once the reply is past the size limit each character is also escaped on its own. A reply can be tens of megabytes, so this per-character work costs more than producing the records. I want this step to be much cheaper. The JSON must still never be held in memory twice, and the script text must come out exactly as it does now.

Today `ScriptOut::Put` does a branch and a `push_back` for every character rapidjson emits, and then compares `text_.size() - prefixSize_` against `kParsedCallAbove`. Once the text passes that limit, what has been written so far is moved behind `kParseOpen` into `literal_`, and every later character goes through `literal_.put`. The slowness comes from that fixed cost per character. I don't want to render the whole reply into a separate string and convert it afterwards, because that holds the reply twice, and avoiding exactly that is the point of this class.

Instead, `Put` will fill a fixed 64 KiB heap buffer (`kChunk`), and a private `drain` will hand the whole chunk over at once. Before appending, `drain` checks whether the text written so far plus the pending chunk would pass the limit. If so, it switches to the string form first and then feeds the chunk to `literal_.append`. Otherwise it appends the chunk to `text_`. Switching happens only when the cumulative JSON length exceeds the limit, so whether the parsed-call form is used stays the same as today. Only the moment of switching moves by up to one chunk, and that doesn't change the output. The `!inString_` guard keeps the move from being repeated. `finish` has to drain the buffer before it writes the closing `"))` or `)`. `Flush` can stay a no-op, since the text is only read through `finish`.

One thing to check is that `LiteralText::append` keeps its state (probably `more_`) across calls, since a chunk can split a multi-byte character or an escape. Tests should compare the output byte for byte with what the old code produced. They should cover small replies, replies just under and just over the limit, the limit falling inside a chunk, and non-ASCII or quote characters that straddle a 64 KiB boundary.